The copy of statics and the verify tool each decide on their own, in code written differently, whether every record in a block names a cell inside that block. They should share one rule, so that a block copy accepts is never one verify rejects, or the reverse.

Today CheckRecordsOf runs a branch-free pass that ORs together CellOf for each record's XOffset and YOffset and returns early when the result is below 8. RecordsInTheirBlock in verify ORs the raw offset bytes instead and compares the result with MapBlockLayout::CellsAcross. The two passes are meant to answer the same question. They are spelled differently, and one reads through CellOf while the other reads raw bytes, so they could drift apart. I will put a single EveryRecordInItsBlock in core/staticrecords.hpp and have both callers use it. CheckRecordsOf still needs its slower loop over LandsInItsBlock, because that loop finds which record to name in the InputRefused message. The fast pass only decides whether that loop runs at all.

The shared function has to keep both existing behaviours. An empty span counts as in its block. The stride has to match both StaticRecordSize and verify's RecordSize, which probably are the same value. It must also agree with LandsInItsBlock, or copy could skip a bad record or fail to name one. Tests should cover offsets just inside and just outside the block on each axis, an empty block, and a case where copy and verify reach the same verdict on the same bytes.